The text utilities can turn UTF-16 into UTF-8 but cannot read UTF-8 back into UTF-16. Code that takes UTF-8 bytes and needs UTF-16 text has no checked way to do it. We need a strict decoder that rejects malformed input instead of guessing: overlong forms, encoded surrogates, values past U+10FFFF, stray or missing continuation bytes, and truncated sequences. Callers must learn that the input was bad, and still have the valid text that came before the fault.

Today the namespace offers only `AppendUtf8` and `Utf16ToUtf8`, which encode in one direction. I am adding the reverse as a separate function declared next to them in the header. It appends to a caller's `std::u16string` and returns a bool, so it can stop at the first bad sequence and leave `out` holding only what decoded cleanly. I use a growing string instead of the span-and-count style of `Utf16ToUtf8` because the caller cannot size the output in advance without decoding twice. This means allocation can throw `std::bad_alloc`, so the function is not `noexcept`, and the header comment says so. Because it appends, `out` is not cleared first, which callers need to know.

The lead byte sets the number of continuation bytes (1, 2 or 3), the starting bits, and the smallest legal code point for that length. Comparing against that minimum rejects overlong forms. A lone continuation byte or a lead of 0xF8 or above fails straight away. Leads 0xF5 to 0xF7 pass the mask but give values above 0x10FFFF, which the range check rejects. The check `size - i <= extra` catches a sequence cut short at the end of the input before any byte past the end is read. Code points from U+10000 up become surrogate pairs. Tests should cover ASCII, two-, three- and four-byte forms, overlong 0xC0 0x80, an encoded surrogate (ED A0 80), F4 90 80 80, a truncated tail, and `out` holding the prefix after a failure.